The CPU-feature detection code, like the rest of the project, names its local variables and parameters in PascalCase (F, Features, Force). That makes locals look like types and members. Locals and parameters should move to lowerCamelCase so they read differently from type and member names. Keeping one style across the files also makes review easier. Behaviour, including the QC_SIMD override, must stay exactly as it is.

Detect() builds a TCpuFeatures in a local named F. On x86 it fills SSE2 from __builtin_cpu_supports("sse2"), and fills AVX2 only when both avx2 and ssse3 are reported. CpuFeatures() caches a static Features value. A lambda initialises it: the lambda reads QC_SIMD and, when the value is "c" or "sse2", caps the result through Masked. I am renaming F to f, Features to features and Force to force. The members SSE2 and AVX2 and the type names keep their current case, so the new local names cannot be confused with them. While editing the two one-line if/else-if statements, I split each onto its own lines so the branches read clearly. This changes no logic.

The same renaming runs through the header's Masked parameter, the scaling code, its declarations and the benchmark. I need to check each renamed local against member names nearby so that no shadowing or accidental capture appears. Nothing here should change behaviour. The existing tests are enough, and the QC_SIMD cases in particular should still select the same kernels after the rename.